The profile summary names the largest deviation, but it says nothing about the other things a drive actually feels. It should also report the largest jump in acceleration at a point where the profile itself has no jump, given as a share of the profile's peak acceleration. It should also report how short the shortest step is compared with its neighbour.

AppendProfileSummary already writes a "Largest deviation:" line. That line gives the position, the time, and the segment between points. The segments loop follows it. A table can follow the profile closely and still drive badly. It can jerk where the acceleration jumps between cubic pieces, or it can have a step far shorter than the one beside it. I want two more lines right after the deviation. I'll compute them with the measures in TableSmoothness rather than writing new logic here. That way the summary agrees with the plot title and with the placement's own bounds. LargestAccelerationJump gets the preview's segments and AccelerationJumpsOf(profile), so jumps the profile has itself are not counted against the table. MeasureStepEvenness gets the preview times and profile.Breaks().

For edge cases: I guard the share with profilePeak > 0, because a motionless profile has no peak to divide by. I show the jump in the user's acceleration units, using units.Acceleration and AccelerationName, with the share in brackets after it. A test should check both lines on a table with a known jump and a known uneven step. It should also check that a zero-peak profile prints 0 as the share.